When the aquifer gives a column more water than its free pores can hold, the excess today leaves as direct runoff, even on cells where a lake of channel routing lies on top. On those cells the water should rise into the lake instead. The lake's cell should account for that exchange, and the solutes should move with the water. The column's aquifer-exchange test should also cover a gain beyond the free pores under a lake, so that the water balance there is pinned down.

Today, when the aquifer's first layer asks a gain from the column in waterStep, fillFromBelow fills the column from below and returns what overflows. That overflow goes to directflow, and the solutes go with it at the aquifer's concentration. It does not matter whether the cell carries a lake. A cell under a lake of channel routing is the lake's bottom, so water pushed up past a saturated column belongs to the lake, not to surface runoff. Counting it as runoff sends it to the wrong place and breaks the lake's balance with the aquifer.

I'll let the caller say whether a lake takes aquifer water by setting a flag in the forcing. When the flag is set, the overflow is put into ponding and recorded in the budget as the lake's share of the aquifer's gain. It no longer counts as returned, so directflow stays zero. The solutes' mass goes into the pond at the aquifer's concentration. The saturated-loss bookkeeping then has to subtract the kept water, because it never crossed the table.

I'll keep this as a flag on the forcing rather than a new runoff path, so that losses and gains within the free pores stay exactly as they are. On the grid side, a lake cell adds the lake's exchange to bottomFlux in m/s instead of overwriting it with the column's bottom flux. I still need to look at the lakeTakesAquiferWater helper.

The test adds a row for a gain of 2000 mm under a lake, with maxPonding large enough (5000) that the pond holds it all. It should pin toAquifer to the amount asked and aquiferOwed to zero. lakeFromAquifer and ponding should each equal the gain minus the free pores. directflow should be zero, and the table distance should be zero, meaning the column is saturated to the surface. The existing rows get lake=false so their expectations stay as they are.